After a successful write to the USB stick, the box only says "File Copied to USB Stick in …" (or just "File Copied to USB Stick"). It does not say which file now sits on the stick or which catalogue file it came from. A technician who picked the wrong row or the wrong board cannot tell until the board misbehaves. The box also uses the confirmation icon, although it asks nothing. The report should keep that first line, then name the file written on the stick and, for firmware, the source file, and it should show as information.

Today `StickWriter::run` receives a ready-made `success` string and, when the job reports `StickWriteResult::Written`, passes it to `m_dialogs.message` with `MsgKind::Confirmation`. For firmware that string comes from `USBWriteToStick`: the bare `Copied` text for `stKelvor180`, and `CopiedIn` plus the shown root for the other boards. For the parameter file it is always `CopiedIn` plus the root. The handler knows `result.path`, the file the job actually wrote. It does not know the catalogue source, because `USBWriteToStick` holds `source` but never passes it to `run`.

The fix has two sides. I give `run` a third parameter for the source file and capture it in the `done` lambda. `USBWriteToStick` passes its `source`; `USBWriteToStickParms` passes nothing, because a parameter file has no catalogue origin. Then the `Written` case builds the message from `success`, `result.path` and that source, and shows it with `MsgKind::Information`. The box is a report, not a question, so the icon change belongs with the text change.

I want the text built in exactly one place, so I'm adding `FirmwareTexts::WrittenReport` next to `CopiedIn` and `Copied`. It keeps the existing first line unchanged, then adds a "Written:" line with the stick path and, only when the source is non-empty, a "From:" line. Both paths go through `QDir::toNativeSeparators`, so Windows users see backslashes, as the root already does through `shownRoot`. The other choice would be to compose the lines inside `run`, or to write literal strings into each test. Either way the tests would repeat the format and drift from the code. With a shared helper, the tests compare against the same function and still depend on the real path and source values.

The edge cases follow from the branches. The Kelvor180 case in `imagesOfTheOtherBoards` keeps the first line without a root, but still gains the two extra lines. The parameter-file case must show only the "Written:" line, with no dangling "From:". The 8037-inputs boundary test, where the links exactly fill the room, must still succeed and produce the full report. The dialog path through `WriteToStickGBClick` goes through the same `run`, so its expected text changes in the same way.

In this test file, each expected success text becomes a `WrittenReport` call. For firmware the paths are `f.onStick(board)` and `f.pages[board]->SourceFile`; for parameters the path is `StickParameterPath(f.stick.path())`. The kind assertion changes from `Confirmation` to `Information`. The file needs the `FirmwareTexts.h` include.

Outside this file, anything that checks the old text or kind has to follow: the Wine-drive test, the GUI end-to-end tests that pin the catalogue source, the parameter-file control test, and the rig helper `confirmed()`, which checks the message kind. What the tests should pin is that the written path is the real file on the stick rather than just the root, that the source is the catalogue file chosen for that board, and that a parameter write reports no source.